Translating deeply nested SQL is too slow. An input with many nested parentheses or nested CASE ... END expressions takes roughly quadratic time, because each time the translator needs the end of a group it scans forward from the opener again. For large or machine-generated queries near the nesting limit this is noticeable. Finding the closer of a parenthesis or CASE should cost a constant amount of time each time it is needed, and the translated output must not change.

Right now `matchParen` walks forward from the "(" and counts depth until it is back to zero or reaches `end`. `parsePrimary` does the same for CASE, counting CASE and END words. Both are called many times while parsing recursively, often from every opener of a nested structure. So deep nesting rescans the same tokens again and again. `tokenize` already walks every token once to enforce `kMaxNesting`, so pairing openers with closers at that point costs almost nothing. I plan to build a `closing_` vector there, one stack for "(" and one for CASE. Each opener gets the index of its partner, and any opener left unclosed gets `toks_.size()`. The two stacks stay separate, which matches how the current scans work: parens count only parens and CASE counts only CASE/END.

The existing calls pass an `end` bound, so I must keep that behaviour. In `matchParen` I return `min(closing_[i], end)`. I need to check that this matches what the scan returns when it runs out without closing, which is probably `end`. For CASE, if the END falls at or beyond `end` I return -1, otherwise END plus one. I keep the old loops as a fallback for when `i` is not a "(" or lies outside `closing_`. Tests should cover deeply nested parens and CASE with identical output, unclosed "(" and CASE, a closer lying past `end`, and a stray ")" or END with no opener.